The menu entry "Ročné zúčtovanie preddavkov - &výpočet" (mnu_rz_vypocet) is declared in the menu, but nothing runs it. Choosing it should open the annual settlement. That means the employee list with its filter, beside the page of the open year's settlement form, so that payroll staff can compute each employee's year-end settlement from the main window.

Today the settlement header names three commands: bulk entry (mnu_hsv) and the two postings of last year's results. Its registration comment speaks of three as well. The settlement calculation command has no handler. The main window has no settlement page either, and the bulk-entry page HSV probably has to be made somewhere too. I will register both pages through core::registerMainWindowPage when the payroll subsystem starts. The settlement page (TRzpStranky) goes under the name "RZP" with selection mode 'R', so that the employee choice leads to it. The handler looks that page up, shows it first so that the settlement follows the employee chosen in the list, and then calls zobraz with the open year, DM().Aktualny_rok().

Edge cases: the page factory returns nullptr without DMV. For that reason the handler returns early when the cast fails, and the command's enabled check requires both hasDMV() and an existing page. I register the command only if the registry declares it, the same as the others. The header needs the two page-name constants, the new function, and an updated comment ("four commands"). A test should check that the command is disabled without DMV or without the page, and that running it shows "RZP" with the current year.